The host can't print or export layouts today, and it has no output styles. Plug-ins that hook job info (681) or add to the PostScript stream (145, 155) have nothing to run against. The host should output a layout job as EPS, or as PDF through Ghostscript, and apply output styles read from a styles file that can be chosen per host instance. It also needs to tell whether an identifier belongs to a plug-in it accepted.

At present the Host holds only the options, the setup record, the plug-in records, the bound groups, the callback registry, the documents, the errors and the PDF settings. Nothing in it can keep output styles or run a print job, so the print and utility group entry points have nothing to call into. My plan is to give the Host two members beside documents_: a StyleStore and a PrintEngine. Each gets an accessor, styles() and printEngine(), in the same style as documents(). HostOptions gets a stylesFile field so tests can point at a scratch file, and an empty value falls back to StyleStore::defaultPath(). Because the constructor builds styles_ from options_.stylesFile, styles_ has to be declared after options_, and it is.

Style and output calls probably need to check a caller's identifier, so PluginRecord gets the id it gave in the compatibility check. isPluginIdentifier() then reports a match only for a record whose id is nonzero and whose entryResult is 0. An id of 0 must never match, and neither may a plug-in whose entry failed. Tests should check those two cases, the default styles path versus a given one, and that lastJob() reflects the range, area and file changes a 681 callback makes.